The only way to read a look file today also insists that Pukki's full set of ramps and gait numbers is present. Other sprites (pointers and menu, inventory, items, screens) need to read the same ramp/gait format without that Pukki check. Parsing should be reusable, and Pukki's completeness check should stay as it is.

ReadPukkiLook currently opens the file, parses "ramp NAME" lines with their numbers and "gait NAME value" lines, and throws BuildError with the file and line on bad input. Then it checks that every name in kRampNames and each of cycles, stance, lift, arms and speed are present. That last step is Pukki-specific. The new sprite builds that BuildSprites is about to call (BuildPointersAndMenu, BuildInventory, BuildItems, BuildScreens) probably have their own ramp sets and no gait, so they would fail it.

I'll split the function in two. ReadLook does the parsing and returns the PukkiLook. ReadPukkiLook calls ReadLook and then does the completeness checks. A flag on one function would have been harder to read. Callers of ReadPukkiLook behave exactly as before, and the header comment should state the line formats. Tests should cover three cases. ReadLook accepts a file with only one ramp. ReadPukkiLook still throws "missing ramp ..." at line 0. Parse errors from either function still carry the right line number.